Large popup menus are slow to build. The quickref menu of a box is one example. Every item is fully prepared when it is added: its text, enabled state, colour and item component for hover reports and tooltips. This happens even though the menu is often never shown, or is only read. Menus that are made often in the same style also each create and destroy their own look-and-feel. Menus should be cheap to build and should look and behave exactly as before once shown. Menus should also be able to share one long-lived look-and-feel.

Today jpopupmenu_additem makes a JPopupMenuItemComponent for every item it adds. Callers like the quickref menu also work out each entry's text, disabled state and frozen colour up front, which for an attribute means its type and value. A menu's lookandfeel is always owned: it is created when a colour or font is set, and jpopupmenu_destroy deletes it after the toolkit menu. For menus with many entries that are rebuilt often, most of this work is wasted until the menu is actually shown.

I'll let a menu hold a completer function with a data pointer. Once it is set, jpopupmenu_additem leaves items plain, with no component. A completion pass walks the top-level items once, skipping separators, headers, submenus and items that already have a component. For each remaining item it calls the completer and then attaches the component. A completed flag makes the pass run only once, and clear resets the flag so refilled items are finished again. The pass runs in the places where the items must look as they will when shown: jpopupmenu_show_at and jpopupmenu_estimatesize, since sizes depend on the final text. A reader who hands the menu to a chooser directly needs to call jpopupmenu_complete itself, so the header comment should say that. I prefer this over building items lazily inside the toolkit, because the toolkit item stays the one record and the existing iteration code keeps working. For sharing, an ownslookandfeel flag lets destroy skip deleting a shared look-and-feel. jpopupmenu_sharelookandfeel deletes any look-and-feel the menu owned before and switches to the shared one. Colours set later then change the shared object, which callers must accept.

On the caller side, the quickref menu gets a MenuItems record and a complete_item function. find_heading must then ignore entries whose attributes are deferred. The tests should check several things. Plain items have no component before completion. Estimating the size finishes only items 1 and 2, exactly once. Completed items get the component and the text and enabled state from the completer. Clearing and refilling finishes the new items. Menus without a completer are unaffected, and a null menu is accepted. A shared look-and-feel outlives the menus that use it.